The frame selection window is sized only from the sign width (sign width + 35, at least 40). In a language with longer words, such as French, the texts on its speed buttons get cut off. The window should widen as far as its buttons' texts need in the current language, and never be narrower than the sign setup asks for.

Today SetClientWidth calls setFixedWidth with the larger of 40 and the width it is given, and nothing else. The buttons sit in a grid of two rows, three to a row, built in the constructor as a local QGridLayout. When the translated labels on the three speed buttons are longer than a third of that width, they get clipped. So the width has to depend on the buttons' size hints. It also has to be recomputed whenever the texts change, which happens in RetranslateUi, and whenever the sign width changes.

I keep the requested width in a member, clientWidth_, that starts at 40, and keep a pointer to the grid in buttons_. A shared FitWidth then takes the largest of 40, the requested width, and three times the widest speed-button hint plus two grid spacings plus the form layout's left and right margins. SetClientWidth and RetranslateUi both call FitWidth. RetranslateUi probably runs from the constructor, so buttons_ has to be set before that first call. Measuring only the speed buttons assumes the up, down and delete buttons are no wider, and that is worth checking. A test should confirm that a long translation widens the form, and that a wide sign width still wins.